When a folder path given to the tool is a symbolic link, the error today usually says "is not a folder" rather than explaining that it is a link and the target folder should be given. The link message should appear whenever the path really is a symlink, so users know how to fix their input.

openFolder opens the path with O_DIRECTORY and O_NOFOLLOW and picks its message from errno alone: ENOTDIR gives "is not a folder", ELOOP gives the symbolic-link hint, and anything else goes to openProblem. The catch is that with O_DIRECTORY, a symlink usually fails with ENOTDIR, the same code any non-folder gets. So the link hint is rarely reached, and users who pass a link are told it is not a folder, which is misleading.

Other errno values are unreliable for this, so when the code is ELOOP or ENOTDIR I check the path itself with lstat and S_ISLNK. Only a confirmed link gets the link message. Otherwise ENOTDIR still says "not a folder", and everything else falls to openProblem. I save errno before lstat and restore it afterwards, because openProblem probably reads errno. A test should cover a symlink to a folder, a regular file, and a missing path.